The IniFile test source does not match the project's formatter style. Two statements are longer than the configured line width: the regular-expression filter in `unreadableFile` and the "full tmpfs" row in `saveInMountNamespace_data`. Running the formatter would rewrap them. The file should already be formatted, so that formatter noise does not mix into unrelated changes, such as the mail security settings work happening alongside.

In `TstIniFile::unreadableFile`, the call that filters the directory entries for the time-stamped `ZARVIK_Mail.ini.*.bak` backup holds its whole `QRegularExpression(QStringLiteral(...))` argument on one continuation line. That line runs past the width the formatter allows. In `saveInMountNamespace_data`, the "full tmpfs" row keeps `QTest::newRow` and its shell command on one line, with `ENOSPC` pushed onto a hanging line. Its neighbour, the "read-only bind mount" row, already breaks after `newRow(...)` and puts the streamed values on the next line. I rewrap both statements the way the formatter would, which also makes the two rows look alike. I could hand-shorten the strings or split them into constants instead. That would change what the tests read like for no gain, and the formatter might still reflow them differently.

Nothing about behaviour changes. The pattern text, the shell command and the expected errno stay byte-for-byte the same, so there is no new test to write. The check is that the suite still builds and the two tests pass unchanged. A formatter run over the file should then leave it untouched.